Several test files each carry their own copy of the same socket dance to find a loopback port that nothing is listening on. The follow-command test has a local freePort() helper, and the simlink tests repeat the same steps inline for TCP and for UDP. The copies ignore errors and are already starting to drift from each other. The tests should get this "unused loopback port" from one shared test-support place, so the tests read simply and any fix lands once.

Today the follow-command test defines freePort() in its anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads back the assigned port with getsockname, closes the socket and returns the port. The FlightGear and X-Plane link tests do the same inline. The X-Plane test uses SOCK_DGRAM, and the FlightGear test reuses its leftover sockaddr_in for the next bind. None of them check return values. I want one helper in tests/support that returns such a port and takes the socket type with a stream default, so the X-Plane test can ask for a datagram port. The helper doesn't remove the usual race where something else grabs the port after the probe is closed, but each test only needs a port that probably has no listener, so that is acceptable. Keeping it in one place also makes it the one spot to add error checks later.

In this file, ASilentSimulatorIsNamedUntilCtrlC calls the shared helper instead of freePort(), and freePort() goes away. The socket headers arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h can then be dropped. sys/wait.h stays because the test still reads the shell's exit status. In the FlightGear test, the "other protocol" server must build its own sockaddr_in, since the probe no longer leaves one behind. The existing tests already cover the behaviour, and they should keep passing unchanged.